Classifying many records against a trained naive Bayes model costs more than it should. Every response recomputes, for each class and attribute, an m-estimate that involves a division, even though none of these values change between records unless the model learns or is reset. I want the batch call that returns every class's response to reuse what the learned state already determines. Its results must stay bit-for-bit identical to the per-item Classify, its error messages and their order must not change, and it should allocate only after the model has changed. Alternating single learned cases with classification must not get slower.

Today ClassifyAll walks the classes in blocks of kResponseBlock and builds each response from the counts. Per attribute it forms an m-estimate with MEstimate, which divides in long double and rounds to double, and then multiplies that into the running product, finally applying the prior. Every factor in that chain depends only on the priors, the per-class counts and the Totals. Across a stream of records the same divisions are therefore repeated for every value code that appears again. The fix is to compute each factor once per model state and keep it in the order the response loop reads it: for one attribute and value code, all classes' factors side by side. A response then becomes a chain of multiplications only.

To do this the cache has to know when the model changed. I plan to drive it from the list's change counter: LearnDiscrete, ResetTotals and InvalidateTotals will all call Changed(). RebuildTotals is const and only re-derives data, so it does not count as a change. It does, however, make the kept factors stale, so it raises an epoch, and each row records the epoch it was filled in. RebuildTotals reads the items through std::as_const, probably so that a non-const accessor does not register a spurious change while it runs. The old per-record computation stays available as ClassifyAllDirect. It is the fallback, and it is the reference the cached path must match.

Filling the whole table up front would be simpler, but an attribute with a huge value range would cost memory and time for codes that never appear. So I lay out only the priors and a start row per attribute, and fill a value's row the first time it is used. Codes at or above an attribute's Reach are neutral for every class. Rows exist only below Width, and the total is capped at kMaxCachedFactors, so the rarest high codes go through a scratch row and are computed on demand. The layout is rebuilt at the second record after a change rather than the first. Without that, a workload that learns one case and classifies one record would pay for a rebuild every time. Records of unequal length across classes take the direct route entirely.

Precision is the delicate part. The direct loop multiplies in long double and rounds each step to double, so the cached loop must use exactly that step: gain times running result times Q, rounded once. Disabled classes still answer 0. A class that skips a value, for example a missing code, must not multiply by anything, which is why there is a per-row used mask and an all-used shortcut. The argument checks must still come first, in the same order: Response length against Classes.Count, then the items' length error.

Tests should compare ClassifyAll with ClassifyAllDirect bit for bit over interleaved learning and classifying, after resets and after a Totals rebuild. They should also cover disabled classes, missing values, codes beyond Width and Reach, and records of unequal length, and check that both error messages and their order are unchanged. If it can be measured, a test should also confirm that repeated calls on an unchanged model do not allocate.